The settings tests are tied too closely to how values are stored. The test for missing, out-of-range and too-long values spot-checks raw strings in the fake store, such as DestinationFolder, ResizeRatioHeight, ViewOnlyImages and LMainWindowWidth. The save test does the same for CopySourceToTemp. These checks repeat what a reload already proves, and they break if the stored text form changes even when behaviour does not. The tests should state the behaviour instead: defaults written back load again as the same defaults and are not written a second time. Overlapping small cases should be folded together.

Right now the first settings test loads a store full of bad values, compares Numbers(...) with a long literal, and then reads individual entries of s.store.values to show that defaults were written back. It ends by loading the same store again and checking that nothing was written. A separate test case then checks that the limits are kept, that any non-zero number counts as a flag, and that layout values are not checked. The save test also asserts that CopySourceToTemp holds "0", even though its last line already compares a reload of the store with s.saved.

The per-key checks are the weak part. What matters is this: after the first load writes defaults, a second load of the same store must give the same numbers and must write nothing. If any value had not been written back, the second load would default it again and record a write. So I plan to keep the expected string in one local, defaults. I will load twice against it and check that s.store.writes is empty after the second load. That replaces the spot checks on DestinationFolder, ResizeRatioHeight, ViewOnlyImages and LMainWindowWidth. This only works if writes reflects just the latest load, which probably holds because the old final check relied on it too. I will confirm that in the fake store before leaning on it.

I keep the LastUsedFolder check. A missing folder is cleared to an empty string, and that is a real outcome the numbers summary does not show. The limits case reuses the same Loaded by assigning new values to s.store.values, so I merge it into this test with a comment rather than keep a near-duplicate setup. In the save test, the CopySourceToTemp check goes, because the reload comparison already covers a switched-off option.

Other test files get the same pruning where a check adds nothing. In the text helpers, each case I drop has to be covered by a neighbour first. For example, the empty-placeholder replace now passes an empty insertion and is labelled as guarding against an endless match. The language-file count helper can become narrow-only, because the placeholders are ASCII.